While the device is being polled, a technician who types a new value into a numeric setting field loses the text. The next reading from the device overwrites what they are typing. The field should keep the typed text until the edit ends. Enter or a step up or down should commit and send the typed value. Escape or leaving the field should throw the typed text away and show the latest value received from the device, sending nothing. Once no edit is going on, received values should appear at once as they do now. Without this, settings cannot be entered reliably during polling.

Today the numeric edit shows whatever it is given. Each value read from the device goes through SetValueInt or a similar setter, and that setter replaces the text unconditionally. The edit has no idea whether the user is in the middle of typing. So every poll answer that reaches the window clobbers the half-typed "42" with the device's "50", or worse a new reading. The cause is not in the polling itself. It is that "a value arrived from outside" and "the program sets the text" are the same path, and nothing tells them apart from user input.

My plan is to teach the edit to know when a user edit is in progress. I'll track a flag set by OnTextEdited (user-driven only), plus the text last shown from the value. IsUserEditing is true only if the flag is set and the current text differs from that shown text. This covers three cases: a user who typed back to the shown text, a program setText call, and mere focus with nothing typed. None of them should count as editing. Callers that feed device values then wrap their display in ShowUnlessEditing. It runs the show closure at once when no edit is going on. Otherwise it keeps only the latest closure, replacing any kept before, so if 6 and then 7 arrive, only 7 is shown later.

I could have had the channel frame check hasFocus before updating, but that is wrong on two counts. A focused field with nothing typed should still update. And the deferred value has to be shown when the edit is cancelled, which only the edit itself can time. Keeping a closure rather than a number also lets the frame apply its own scaling and related updates.

Ending the edit happens in one place, EndUserEdit(Committed). Enter and the step keys commit: they drop the kept show and let the existing validate path send the typed value. Escape while editing, and focus-out while editing with a kept show, cancel the edit. Cancelling restores FShownText with signals blocked and clears FValueSynchronized and FTextChanged. Then it runs the kept show. If the kept value equals what the typed text parsed to, the setter does not skip it as unchanged. If nothing was kept, Escape just puts the shown text back. Leaving with nothing kept still validates the typed text as before, so ordinary focus-out commits stay intact. Escape with no edit in progress must not be accepted, so it still reaches the window. After an empty value was shown, Escape must restore empty, not invalid text. Every path that writes the text from the value has to call MarkShown so that FShownText stays current.

On the frame side, running a held show later calls setters that may fire OnValidate. That would write the received value back to the device. WriteRegister needs a guard while a received value is being shown, set through a scoped rollback in OnReceivedRegister.

The tests should pin down the following. Typing survives two arrivals. Enter gives 42, and a step gives 43, each with one validation and no show. Escape or Tab shows 7 with no validation. Escape with nothing arrived goes back to 50, and Tab with nothing arrived validates 42. Focus stays on the field except after Tab. Afterwards a new arrival shows at once. Separate cases check that focus alone, retyping, or program text do not count as editing, and that unaccepted Escape leaves the text alone. An end-to-end test against the simulator should check that polling does not erase typing and that nothing is written on cancel.